When a file or folder is renamed, pages that name it get the new name written into their values. Today only a blank is escaped, and only when the value has no quotes. A new name holding the value's own quote character, or a tab, line break, ">" or quote in a value without quotes, ends the value early and breaks the page's tags. Every new name should go into a value so that it stays whole inside that value and still names the file correctly.

In renameInPageText, each use of a renamed path is replaced by the new name. If the matched part of the value already contains "%", the whole name is percent-encoded. Otherwise, if the character before the value is not a quote, only spaces become "%20". Nothing else is escaped. A double quote inside a double-quoted value, or a tab, line break, ">" or quote inside a value without quotes, therefore closes the value. The lookup of the character before the value also reads text.at(value.start - 1) with no check, which fails if a value begins at offset 0.

I'll move the escaping into a small helper. It takes the name, the quote around the value (null when there is none) and whether the matched part was already escaped. The characters that end a value are just that quote, or for a value without quotes the blanks " \t\n\r\f", ">" and both quotes. I escape each of those as "%" plus two upper-case hex digits. If the value was escaped, or the name has a character to escape and also a literal "%", I percent-encode the whole name instead. Escaping only some characters would leave that "%" reading as the start of an escape. Names without such characters go in unchanged, so a plain name in quotes keeps its blanks and kana. The lookup of the character before the value gets a bounds check.

The tools will also refuse names with quotes, "<", ">", slashes, "$" or control characters. Still, renameInPageText should not rely on that. Tests should cover a double quote in a double-quoted value, a tab and ">" in a value without quotes, a name holding both a quote and "%", an already-escaped value, and a value at the start of the text.